The native atom-netlist reader accepts an input that is marked active low, although such an input does not belong in a native file: only the process's own archives should carry that mark. Today such a file loads without complaint. The reader should refuse it with an error that, like its other errors, names the file and line, and also says which input it is by port type, atom number and kind of atom. The tests that write a rich netlist to a file and read it back must keep passing.

The native reader already reports malformed input as "file:line: message". Examples are a 6-input combinational cell given an aux mask, a sink that does not exist, and "bits" outside a node. An `in` line carries several fields. In the existing error case "in 0 11 0 0 1 -1", the input is marked driven but appears in no fanout list. Nothing in that line's handling rejects an input that is marked active low. The reader has to gain that check, and the message should read along the lines of "f.atoms:3: input of port type 11 of atom 5 (a combinational cell) is marked active low". That gives the user the line, the port type, the atom id and what kind of atom it is.

Refusing the mark in the reader has a side effect on the tests. `cdb_make_rich_netlist` deliberately calls `c->set_active_high(false)` so that the mark gets exercised. Every native-format test that writes that netlist and reads it back would now fail: the round-trip byte-identity test, the error test that starts from a good file, the dumper test and the re-read test. I could drop the active-low mark from the helper altogether. That would quietly stop covering the mark wherever archives are tested, and archives do carry it. Instead, I give the helper a `for_a_file` parameter that defaults to false and call `c->set_active_high(for_a_file)`. With the default, the helper still builds an active-low input. The file-based tests pass true. A short comment on the helper says why: the native reader refuses the mark, while the process's own archives keep it.

I still need to go through the other callers of `cdb_make_rich_netlist`. Any that end up writing to a native file need the argument, and the archive ones should stay on the default. The check on the native writer side also needs a look. It probably still writes the mark if it is set, and that is fine as long as the reader's refusal is the documented behaviour.

The new case goes into the table in `ErrorsNameFileAndLine`. It uses the minimal file "morv-atom-netlist 1\nnode 5 6 0 -\n  in 0 11 0 0 b -1\nend\n", with the active-low marker standing where the driven case has its flag. It expects the full message with file and line 3, which pins the position, the port type, the atom number and the "(a combinational cell)" kind in one assertion. The round-trip tests then confirm that a netlist without the mark still survives writing and reading unchanged.